Loading a settings file fails with "it cannot be read" when the system's temporary folder is unusable, for example when a file sits where the folder should be. The file itself is readable, so it should still load. A broken temp location should not stop the settings from loading.

Right now `Settings::load` reads the whole file into `bytes`. It then writes them into a `QTemporaryFile` under `QDir::tempPath()` and points `QSettings` at that copy. Any failure to open, write or flush the copy returns the same "it cannot be read" failure as an unreadable source. The copy is only a precaution, so that a second load in the same run parses fresh contents and not a stale cached parse. Losing it should not be fatal. I'll record whether the copy succeeded and otherwise hand `QSettings` the file's `info.absoluteFilePath()` directly. The cost, only a stale parse on a repeated load, goes in a comment. The status check after `allKeys()` stays as it is, so a malformed file still fails.

The test should point `TMPDIR` at an existing regular file so that the temporary file cannot be created. It then resets, loads, checks that a value from the file (the portal port) comes through, and restores `TMPDIR` afterwards, unsetting it if it was absent.